Two test files each carry their own small helper that runs MQO text through the tool's reader into a byte buffer while swallowing the reader's console output. The copies have drifted: one reserves 2,000,000 bytes and the other 4,000,000, one takes a document and the other text. Every caller also has to remember to check that the reader returned a positive size, and the document tests do it inconsistently. I want one shared test-support way to get parsed MQO from text, used by both files, so the tests read the same and cannot drift apart again.

Today the document tests define `read_back`. It builds a 2,000,000-byte vector, wraps it in a `byte_region`, turns the document into text with `mqo_text` and calls `load_mqo_text` inside `capture_stdout`, keeping the returned size. Each test then checks that size itself. Two tests use `ASSERT_GT`, and the line-end test uses `EXPECT_GT`, so that one carries on reading the region even when parsing failed. The skeletal round-trip file has its own `parsed_mqo`. It does the same work on a plain string with a 4,000,000-byte buffer, and its callers repeat the size check.

The trouble is duplication, not a wrong result. The two helpers differ in buffer size and input type for no reason. Every new test that wants to read back an MQO has to copy one of them and remember the size assertion. I want a single support header next to `capture_stdout.hpp`, an `ossify_test::mqo_model`, that owns the buffer and the region, runs the reader quietly, and is built from text.

I take text rather than a document because the skeletal test only ever has text, produced by the exporter. The document tests can simply pass `mqo_text(document)` at the call site. A free function that returns a region would not work, because the region points into storage that has to outlive the call, so an owning object is the right shape. I expose the parsed data as a member `mqo` with a `region`, so callers write `r.mqo.region` where they used to write `r.mqo`. The size check should live inside the helper, so no caller can forget it.

Two details need care. First, the buffer has to be at least as large as the larger of the two old ones, or the random skeletal models may stop fitting where they used to. Second, a fatal gtest assertion inside a constructor only leaves the constructor, not the test. So I need to look at how the helper reports a failed parse and make sure a test does not go on to read a half-written region without any failure on record. Swallowing stdout stays inside the helper because the reader prints. This file then no longer needs `capture_stdout.hpp` directly. The skeletal file still does, because it wraps `search_tagobj` in it.

The call sites move to `.mqo.region`, and a few long expressions get rewrapped. In the skeletal file, `tags_read_back` should take a plain `byte_region` rather than the old struct, and `check_round_trip` can bind a reference to the model's region. Alongside this, the writer's vertex and face list output is being folded into one generic list writer. That is meant to leave the text unchanged, and these tests are what guard it.

No test needs new assertions. The existing ones already pin what matters and now run through the shared helper: every vertex and UV float comes back bit for bit, names come back as one token and never as a keyword, faces keep material -1, the first material's texture reads "body.tga", and every newline is preceded by '\r' with the text ending in "Eof\r\n". The model with empty lists still reads back as two objects. If the shared helper or the writer refactor changes anything, these tests should fail.